The tests for the communication view and document have grown repetitive and hard to read. Several tests repeat the same few lines to put the view on screen, in slightly different forms, so some get a size and some get keyboard focus and others don't. The check on the four save-failure messages counts them first and then compares one by one, which on a failure reports only a count mismatch rather than what was actually shown. Unneeded includes also linger. I want the same coverage, written more tidily, with failures that show the actual messages.

Today each view test sets up its window by hand. The save test and longLinesWrapAtTheWindowEdge resize the view to 300 by 200 and show it. deadKeysDoNothing shows it and gives it focus but never sizes it. lockedViewScrollsButDoesNotChange does all three. These differences aren't deliberate. Every one of these tests wants the same thing: a view on screen, holding the keys, and narrower than a long line so wrapping can occur. I'll give CFixture a Show member that resizes to 300 by 200, shows and sets focus, and call it from all four places.

This does change a little. deadKeysDoNothing now runs at a fixed width, and the save and wrap tests now have focus. Neither should matter: the dead-key test works on short lines, and focus doesn't affect saving or the wrap decision. Still, I need to run the whole file to confirm nothing depended on the old default size or on the view being unfocused.

The message check in the save-refusal test starts with QCOMPARE on the size being 4. When that fails, the output gives two numbers and nothing about what the user was told. I'll check the first entry with m_messages.value(0), which returns an empty string rather than indexing past the end when no message arrived. If that check fails, QVERIFY returns, so the later endsWith on m_messages[0] never runs on an empty list. The remaining three messages, the invalid-name one, the open-failure one and the disk-full one, I'll compare as one QStringList against m_messages.mid(1). That still pins the count at exactly four when the first message is present, keeps the order, and prints both lists on a mismatch.

Finally, I'll drop the QDir, QFile, QMimeData and QTemporaryDir includes. QMimeData and QTemporaryDir appear unused here. QDir and QFileInfo are still used in the symlink test, so they probably come in through QtTest or a shared support header. I need to confirm the file still builds without the explicit includes rather than assume it. Sibling test files are getting the same treatment: shared ReadAll and WriteAll helpers and whole-list comparisons. They should be checked for the same include question.